The runtime always looks up forms and control classes in the single process-wide library, so code that links only the core and host layers can't host its own set of classes and forms. The runtime should serve whichever library it is given. Hit testing on mouse moves also shouldn't redo identical work.

Right now LoadForm asks Library::Instance() for the form's info, and control creation does the same for classes. That ties every Runtime to the global registry. To fix it, I'll give Runtime a Library& member, set through a new explicit constructor that takes a library which must outlive the runtime, and expose it with GetLibrary. The default constructor keeps serving the library's own controls and forms, and that layer provides it. LoadForm and the control paths then call m_library.FindForm and m_library.FindClass. I'm choosing a reference over a swappable pointer because a runtime's library never changes during its life. The form writer takes the library too.

Separately, a mouse move and the pointer shape shown after it ask the same hit test. I'll memoise the last hit test and key it on a change counter. Anything that alters what hit tests read has to bump the counter, and ForgetSurface is one such place, because a memoised target must never point at a forgotten surface. Other mutation sites still need a look. Tests should load a form from a locally built library, and after a surface is forgotten, a repeated hit test at the same point must not return that surface.